The search manifest names each page by its raw file name, while the index page links pages percent-encoded. A page whose name has a space, a '#', or bytes that are not UTF-8 can't be reached from search: in JSON a stray byte becomes U+FFFD. Search results should name pages exactly as the index page's links do.

Today BuildSearchFiles writes each doc's Page straight into the manifest with AppendJsonString. For a name like "café #1.txt" with a Latin-1 é, the JSON string can't hold the 0xE9 byte, so it is probably emitted as U+FFFD. Even for valid UTF-8 a raw '#' or space would misbehave once used as a URL. The index page already gets this right through PageHref, which gives "./caf%E9%20%231.html". So rather than write a second escaper in the search code, I reuse PageHref from library_files.h and drop its leading two characters. That assumes every href starts with "./", which the index link in the test shows. The output is then plain ASCII, and it matches the index links by construction.

Ordinary names must come out unchanged. The test builds a page from a file with a space, a '#' and a non-UTF-8 byte. It checks that the page file exists under its raw name. It checks that the index links it as "./caf%E9%20%231.html" and that the manifest entry starts with "caf%E9%20%231.html". It also checks that "rfc1.html" still appears as it did.